When a table holds identical rows more than once, the diff must count them rather than treat each row as present or absent. If one side has a row three times and the other once, two removals should be reported, whatever order the rows come in. Otherwise real duplicate or lost rows go unreported. This behaviour needs a test.

The diff matches rows by key columns. When `changes` is called with no key columns, as in this case, the whole row is probably the key. That is where duplicates get risky. If matching goes through a set or a plain map, identical rows collapse, and "A" on both sides reports nothing even though three copies became one. If matching falls back on position, a simple reordering reports spurious changes. Neither is correct. Each distinct row has to be compared by how many times it occurs on each side, and the difference has to be emitted that many times. I still need to check how the comparison stores rows, and probably make it keep counts. Changes should still come out in key order, as the existing test requires.

The test should pin down three things. The first is the counting: "a" holds A three times and B twice, while "b" holds B three times and A once. That should give exactly two "- A" lines and one "+ B" line, with identical repeated lines allowed in the output. The second is independence from order, so the rows on each side are interleaved differently. The third is that a table spread over several lines of the input JSON parses the same as one on a single line.